In the account dialog, a name or password pasted with an embedded zero character should still be accepted on "确定", with the zero characters dropped. The records end their texts at a zero byte, so such a character could never be stored. If it is kept, everything after it is probably cut off silently.

When the user presses "确定", the account dialog takes the texts of its CEditPw fields and hands them on through Texts(). Nothing strips a QChar(0) that a paste brings in. Since the stored records end a text at the first zero byte, "ab\0c" would probably come back as "ab". A password starting with a zero would come back empty. I want the dialog to remove the zero characters when it collects the texts on accept. It should not reject the input, because the remaining characters are what the user meant and a refusal would be confusing.

A test should insert a zero inside the name and at the start of the password, click button 1, and check that the dialog is Accepted. It should then check that name equals SecureString("abc") and password equals SecureString("pw"). Other dialogs that write texts into records may need the same handling, and that still needs a look.